The advanced recipe search's nutrient rules need a recipe's total for one nutrient, but Recipe_NUT_DATA.DB only carries an index on R_ID. Each such lookup therefore has to read table rows. The table should get a covering index so these rules run fast, and the schema check should expect that index.

Today the schema builder gives Recipe_NUT_DATA.DB a primary key on ID and a single secondary index, R_Index, on R_ID. A nutrient rule in the advanced recipe search has to find the row for a given recipe and nutrient and then read its value. With only R_ID indexed, the engine probably narrows by recipe and then fetches each row to check Nutr_No and read Nutr_Val. I want a composite Value_Index on R_ID, Nutr_No and Nutr_Val so the total can be read from the index alone. I keep R_Index rather than replacing it, since other code may still rely on it.

Elsewhere the schema definition in makeTables gets the new index, with a comment saying why it exists. The expected-tables list used by the schema test has to match. It should list Recipe_NUT_DATA.DB with both "R_Index: R_ID" and "Value_Index: R_ID, Nutr_No, Nutr_Val", with the fields in that exact order. The _Add tables keep no secondary indexes. Existing databases may also need a look, to see whether the new index gets created on them.